The vector-driven tests for personal identifiers (EGN and BULSTAT) silently skip when their vector files are missing or empty. A misconfigured vectors directory then looks like a passing run, and the public vectors never get checked. A missing or empty vector set should fail loudly instead.

Right now EgnRowsFollowOurRules and BulstatRowsDependOnTheirDigitsAlone load rows through vectorValues and call GTEST_SKIP when the returned vector is empty. A skip shows up as a non-failure. So if VELCOR_VECTORS_DIR points at the wrong place, or egn.txt or bulstat.txt is absent or has no usable rows, the suite stays green while checking nothing. I want that state treated as a defect. ASSERT_FALSE on values.empty() keeps the same diagnostic message, naming the directory. Because it is a fatal assertion, the test still stops before the loop, which otherwise has nothing to iterate. EXPECT would keep going and report nothing useful.

The IBAN vector test elsewhere gets the same treatment, asserting that its file opened, so all the vector tests behave alike. After this, any environment that runs these tests has to supply the vectors. I still need to check that CI and the build always set VELCOR_VECTORS_DIR to a populated directory. An empty EGN or BULSTAT vectors file now fails as well, not only a missing one.